When the diagram or sheet command rejects its input, the CLI echoes the offending text back whole inside its error or warning. The diagram error does not even escape control characters. A huge or binary argument then floods the terminal with megabytes of noise. Error echoes should stay short, printable and never cut a character in two, and they should tell the user how long the input really was.

Right now RunDiagram builds its "spans more than the … frets" message by pasting command.frets raw between single quotes, with no escaping at all. RunSheet's "names no root note" and too-many-notes errors do the same with symbol. Its "has no fingering here" warning runs the symbol through PrintableText, but PrintableText only escapes and never shortens. The other commands are moving to one QuotedEcho helper in text_util. It adds the quotes, escapes through PrintableText, and cuts past kMostEchoedBytes at a character boundary, then appends an ellipsis and the true byte count. This file should call it too, so every echo in the CLI looks the same and stays bounded.

I don't want to cap lengths locally or trim inside each message. That would copy the boundary-aware cutting, where an escape like \x00 counts as one shown character and a three-byte UTF-8 character is never split. It would also drift from the other commands. Each quote-concatenation here just becomes a QuotedEcho call. The quotes move into the helper, so the surrounding literals lose their apostrophes. In RunSheet the one-line "names no root note" throw wraps onto two lines. QuotedEcho's own test already covers truncation. For this file, a check that an overlong sheet symbol or fret string yields a bounded message with its byte count would be worth adding.